Today the picture is only ever shown at the size the scale control gives. On a wide or oddly shaped screen it cannot simply fill the screen. Smooth scaling at a fractional scale also blurs one-pixel strokes unevenly, so identical lines look heavier or lighter depending on where they fall.

I want two things. First, an option to fit the screen: the largest 4:3 picture that fits, centred, with the pointer still landing on the right pixel and the scale control keeping its own value for when the option is off. Second, a sharper scaling mode in which every stroke keeps one weight.

At present DisplayScaling takes the picture rectangle entirely from ResoSpin, the scale control. At 70 % the picture is 448 wide. At 150 % the picture sits at an offset of 32, 24, and MapPointer turns window pixel (32 + 959, 24 + 719) into logical (637, 477). There is no way to let the window's own size decide the rectangle. Smooth scaling hands the 640×480 picture straight to StretchBltSmooth. At a ratio like 2.25 each one-pixel stroke lands at a different phase, so its blend differs and strokes of equal width come out with different weights.

For fitting the screen, I want a mode in DisplayScaling that overrides the rectangle but does not write to ResoSpin. A ResoSpinChange while the mode is on must leave both the fitted rectangle and the control's value alone. Switching the mode off must bring back the control's size. The rectangle is the largest 4:3 area, centred. For example, 1920×1080 gives 240..1680 across, 1280×1024 gives 32..992 down, and 641×480 rounds to the plain 640×480 at the left edge. The degenerate case needs care: a 2×2 screen still has to produce a usable rectangle, and MapPointer must never leave the picture. For this reason, pointer mapping gets checked beyond the window edges as well.

For sharp scaling, I could use nearest-neighbour alone, but that makes block widths uneven at fractional ratios, which is the same fault in another form. Instead I first enlarge by the largest whole factor that fits both dimensions, never below 1. That is SharpFactor, the min of width and height quotients. EnlargeWhole replicates pixels into a kept bitmap, and then StretchBltSmooth covers the remaining fraction. The smooth step then only ever sees blocks of equal size, so it blends only at a stroke's two edges. EnlargeWhole takes a changed rectangle and redraws just that part. If the cached bitmap has the wrong size, it rebuilds the whole thing.

Incremental redraw is the subtle part. A filtered window pixel blends neighbouring source pixels, so when a few pixels change, the window area to redraw must be taken from the enlarged changed rectangle grown by one enlarged pixel on each side. Otherwise the edges go stale. The headless window's StretchOnWindow needs a sharp branch that uses the same logic. That branch treats a first or moved stretch as whole and otherwise redraws each changed rectangle. The SDL window needs the same branch, plus a setter that forces a fresh render when the mode changes. Sharp scaling also has to take precedence over plain smooth scaling while it is on.

The display-scaling test should loop over several screens: 4:3, 16:9, 1366×768, 5:4, just over 640, a tall 500×1000, and 2×2. For each it checks the fitted rectangle, and checks that the control still reads 70 after ResoSpinChange. Where the shown width is at least 640, it round-trips WindowPoint and MapPointer for every logical x. Across a middle row it checks that MapPointer is monotone and in range, and, where the shown width is at least 640, that the window columns per logical column differ by at most one. Once fitting is off, it checks width 448 again. A final check covers the old 150 % mapping after fitting is toggled on and off.

The sharp test pins SharpFactor at 3, 2 and 1 for three rectangles. It checks that a 2× enlargement is 1280×960 with a single stroke as two black columns. At 1440×1080, strokes at x = 100 and x = 555 should carry ink within 255/4 of each other. Last, a small change redrawn alone must equal a full re-enlargement.